Reflection windows are symmetric today: each reaches the peak base times a single width on both sides of the peak. Asymmetric profiles (4 and 5), axial divergence (7) and profile 6 with its separate right side reach further on one side than that width measures, so their windows cut the profile short. The windows should follow each side of the profile. Assignment and the per-cycle window following should both use them.

Right now SpanOf takes a position and one width and reaches instrumentSettings().peakBase times that width both below and above the peak. AssignReflections passes the list's REFLECTION_WIDTH column, and FollowReflectionWindows passes place.width. For profiles whose tails extend past their side widths, this clips the window on the long side. Profile 4/5 has an A cot(2θ) shift. Profile 7 reaches down to the least ray angle. Profile 6 has a separate right-side width. I want SpanOf to take a below/above reach and use each side.

I will not compute the reach inside SpanOf. I will use the reach the generation side now provides: PlaceListEntry fills a reach, and GeneratedWindowReach(r) gives the reach for a list entry at assignment time. That keeps the profile logic in one place, so the two callers cannot disagree. Edge cases: negative shifts put the extra reach above the peak. A zero asymmetry or zero axial sum must give the old symmetric span. Tests should check that profile 3 windows stay as they are. For profile 9 with T, windows should take the wider of the Gaussian and Lorentzian widths and not move with T. Windows for 4, 5, 6 and 7 should widen on the correct side.